When a password prompt at the terminal is stopped with Ctrl-Z, the shell cannot end the stopped command the usual way. After kill %1, kill -HUP %1 or a hangup, the command continues, writes to the terminal the shell now owns, and only then acts on the signal, or it keeps waiting. Resumed with bg, it does not wait for the terminal the way other commands do. A stopped prompt should behave like any stopped job: a signal that ends jobs ends it without touching the terminal, and ignored signals stay ignored.

Today showAndStop, the SIGTSTP handler, puts the shown terminal settings back, sets only SIGTSTP to its default, unblocks only SIGTSTP and raises it so the command stops. When continued, it blocks SIGTSTP again, reinstalls our handler, hides the echo again with tcsetattr, sets g_askedAgain and writes the prompt once more. The code re-blocks SIGTSTP after the raise, so the handled signals are probably blocked while the handler runs, likely through the sa_mask the handlers are installed with. I still need to check that against the code that installs them. That means SIGINT, SIGQUIT, SIGTERM and SIGHUP stay pending the whole time the command is stopped.

That is the cause. kill %1 from bash sends SIGTERM and then SIGCONT. The SIGTERM waits, blocked, while the command wakes and runs tcsetattr on the terminal the shell has taken back. Only after the handler returns does showAndEnd run, and it touches the terminal again. With bg the command sits in the background group. Whether its tcsetattr stops it with SIGTTOU depends on the terminal and on how SIGTTOU is handled, and any stop that does happen comes with the ending signals still blocked. So it can easily become a job that only SIGKILL ends.

I will make the stop look like an ordinary stopped process. Before raising SIGTSTP I save the disposition of every handled signal. Each one that is not SIG_IGN I set to SIG_DFL, and then I unblock the whole handledSignals() set. A signal the command was started to ignore, as under nohup, keeps being ignored. Any other ending signal now kills the process by default the moment it is continued, before any of our code touches the terminal. The terminal already shows its echo at that point, so default death loses nothing. Just unblocking and keeping showAndEnd would be worse, because showAndEnd would call tcsetattr on a terminal we no longer own.

After the raise, the command must not take the terminal while it sits in the background. mayTakeTheTerminal treats three cases as safe. In the first, tcgetpgrp gives -1 or our own group. In the second, SIGTTOU is not SIG_DFL, meaning ignored or caught. In the third, SIGTTOU is in the blocked mask. Setting the terminal would not stop us in any of them. Otherwise I raise SIGTTOU and check again in a loop, because a further SIGCONT can leave us in the background again. This stop also happens while the signals are at their defaults and unblocked, so kill works there as well. Only after the loop do I re-block the set, restore the saved actions and hide the echo. showAndStop now uses kHandled and handledSignals, so that table has to sit above it, with forward declarations of showAndEnd and showAndStop so it can refer to them.

The tests need the signal state they inherit to be predictable. If the runner starts children with some signals ignored or blocked, the ignored-stays-ignored rule would make them meaningless. Every QProcess start should therefore go through a helper that resets every signal to SIG_DFL and clears the mask in the child modifier, using only sigaction and sigprocmask, which are fine between fork and exec.

The test should use the shell script under script(1). It stops the command with Ctrl-Z and then types a kill option such as -TERM, which the shell passes to kill together with the job. It should check that the command ends by that signal, that stty reports echo afterwards, and that nothing more was written to the terminal. A helper that polls /proc for the process being gone or a zombie shows it ended on its own and did not hang. The existing fg path should still bring back the prompt and finish normally.